The real-time save benchmark reports frames produced and rows written or refused, but it does not say how much CPU the recording costs. We want it to print the process's user and system CPU time. That lets us judge whether the saver keeps up cheaply at the requested frame rate.

Today the benchmark prints the elapsed time, the frame rate requested and achieved, and then rows written and rows refused by the full queue. All of the work runs inside the process's own threads: adapter, receive, save and disk. So getrusage with RUSAGE_SELF over the whole process gives the cost of the recording, and it needs no per-thread accounting. The saver's new link-count check runs at every checkpoint whose write succeeds and at an end whose finish succeeds. That makes a whole-process CPU figure a useful way to see the overhead it adds.

I take the reading right after the throughput line and before the read-back of the written file. Parsing the file afterwards would otherwise inflate the numbers. ru_utime and ru_stime are timevals, so I print seconds plus microseconds divided by 1e6, to two decimals. The only thing to add is the include for sys/resource.h. The benchmark itself needs no test.